If a paste is still hanging at the mouse when the user switches to another sheet, for example by opening a macro's inner circuit, the editor stays in placing mode. A right press on the new sheet then deletes whatever is selected there, even though nothing was being placed on it. A right press while placing can also delete objects that were selected by other means after the paste began. Leaving a sheet should drop the pending placement on the sheet being left. A right press while placing should remove only the objects being placed.

Today `SheetEditor::MousePress` handles a right press in `EditorMode::Placing` by calling `sheet_->DeleteSelection()` on the current sheet and then restoring `previousMode_`. `SetSheet` resets dragging and wire state but never leaves placing mode. So after a paste, a switch to a macro's inner circuit keeps the mode, and the next right press deletes that sheet's selection. The pasted objects stay behind on the root sheet. There is a second flaw even without a sheet change: "the selection" is not the same as "what is being placed". Anything selected afterwards, by select-all or a click, is deleted along with the paste.

I'll give the editor a record of the objects being placed. In `Place`, just after the stream is inserted, the selected objects on the sheet are the new ones, so I capture them into a `placed_` vector. A `CancelPlacing()` does nothing unless the editor is placing. Otherwise it stops dragging and auto-scroll, releases the mouse confinement, deselects everything, reselects only the recorded objects that are still in `sheet_->Objects`, deletes them, restores the previous mode and notifies the host. The right-press case calls it, and `SetSheet` calls it first, while `sheet_` is still the sheet being left. `EndDrag` must clear `placed_` when a placement is dropped, so no stale pointers remain. Matching against the sheet's live objects means a stale pointer is never dereferenced. It's public because a host may want it.

The test pastes on the root sheet, selects an object in the inner circuit, and switches to it. It checks that placing has ended and that the root's object count is back to what it was. A right press there must leave the inner count and the selected object alone. Back on the root, it pastes again and selects the original object as well. A right press should then remove only the paste, and the original object must remain.